Case-insensitive matching of keys and file names is done in several places, each with its own folding. One place uses std::toupper, which depends on the locale. Key prompts and file-name comparisons should fold only ASCII letters, consistently on every system and in every code page.

In this file, readAllowedKey compares the pressed key against the allowed characters through a private upper helper that folds only a–z. askYesNo in the screen code calls std::toupper, so its result can change with the locale. The native file system keeps its own sameNameNoCase, and hasExtension and listMatching each slice suffixes by hand before comparing. I want one ASCII-only pair of folding functions next to startsWithNoCase in the text utilities, plus endsWithNoCase and equalNoCase. Every caller then uses those, and sameNameNoCase goes away. The local helper here is replaced by upperCaseAscii, which behaves the same way.

Edge cases matter. A negative key code must pass through unchanged, because readAllowedKey already checks key > 0 before the loop, and askYesNo currently guards codes of zero and below. The bytes next to the letter ranges, such as ` and [, must not fold. Latin-1 é and É must stay distinct. The tests should pin down each of these, along with the length mismatch in equalNoCase and the case where the text is shorter than the ending.